Each owner of a handle, key, descriptor, string or module is its own hand-written RAII class, and every copy repeats the same move, reset and close logic with slight differences. Owners should share one implementation, so closing behaves the same everywhere and new owners are cheap to add.

Here, ReadScript opens the DLL as data through a local DataFile class. Its constructor calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, and its destructor calls FreeLibrary when the module is non-null. It is not movable and has no reset or release, so it is one more copy of the pattern the string, registry, file-handle and descriptor owners each repeat. Since those owners now become kinds of the one UniqueOwner template in client.h, this one should follow.

A module counts as held when it is non-null, so DataFileKind derives from NullMeansNone<HMODULE> and supplies only Close, which calls FreeLibrary. ReadScript keeps its `if (!file.get())` check and keeps returning LastErrorResult right after the failed load. Nothing is closed on that path, so the last error survives without KeepLastError. The owner's default Keep is KeepNothing, so on the other paths FreeLibrary may change the last error, just as it could with DataFile. I think that is fine because no error is read after the close. A test should show that a missing resource id still reports its error, and that the module is freed on the success path and on each early return.